The C++ sources are not uniformly formatted. Some short functions and initializers are split across several lines when they would fit on one, and some long lines go past the project's column width. Reformat everything to one consistent style so that formatter checks pass and future diffs show only real edits, with no change in behavior.

In this file, `get_field` and the `CharInfoType` initializer are broken across several lines even though each fits on a single line. Running the formatter over the tree with a wider column limit joins them, and the same happens in the other files: short getters, `PyVarObject_HEAD_INIT` initializers, and wrapped `describe` calls. The wider limit also works the other way. `base_feed_info`'s signature probably runs past it and has to wrap, and the `Hot` brace initializer in `load_hot` ends up with one value per line. I would rather accept the tool's output across the board than hand-tune individual spots, because the point is a tree the formatter leaves untouched.

One wrinkle is `Py_TRASHCAN_BEGIN`. The formatter does not know that the macro opens a block, so in `char_info_dealloc` it pulls `Py_CLEAR(self->character)` up onto the macro's line. This is ugly but does not change the expansion. Declaring the macro as a block-begin macro in the formatter config would probably keep the original layout, and that option is worth checking. The behavior stays the same: a normal build and the existing tests should pass unchanged, and a formatter dry-run should report no differences.